Loading the arena from a large binary snapshot is slower than it needs to be. Today the node and edge slots are decoded first, and only afterwards, when the content is swapped in, are the arena's indexes built over those nodes. That index work runs strictly after decoding, so both costs add up. For big files, the indexes should be built while the decode is still running. The loaded arena and the message it returns must stay exactly as they are now. The JSON fallback and small files must keep working as before.

Right now load_arena calls decode_binary_file, and that calls decode_binary_snapshot with a FileSource. If it fails, it falls back to decode_json_file. Then it takes the write lock and calls replace with the nodes and edges. The decode happens before the lock so that other callers only wait for the swap. But everything replace builds from the nodes still happens after decoding finishes, and probably while the lock is held. decode_binary_snapshot is gaining an optional ListingAlongDecode pointer. With it, node slots get listed into that object's indexes on a second thread as they decode, but only when there are enough of them. I'll create a listing in load_arena, pass it down through decode_binary_file, and use it only when the decode succeeded and listing.complete() is true. In that case I call a replace overload that takes the prebuilt payloads, records and retrieval alongside the nodes and edges. Otherwise I call the old two-argument replace.

Edge cases: listing can't be trusted when the binary decode fails and JSON supplies the slots. That's why the flag requires slots before the fallback can fill them in. Small files never start listing, so complete() stays false. The write guard goes in its own scope so it's released before slots.reset(), and listing's lists are also freed after the unlock. The new replace overload has to match what the old path builds. Whether it copies or moves the listing fields needs a look. Tests should check that a large binary load gives the same indexes as the plain path. They should also cover a failed decode that falls back to JSON, and a small file.